Everything includes one catch-all shared-state header for any global it needs. That hides which state each file really depends on and makes every change to that header touch the whole project. Each file, starting with this test's includes, should pull in only the state it uses.

This file, which looks like an integration or UI test since it pulls in MainWindow, AutomationClient, FakePlatform and ProcessRun, gets all of its shared globals through state/PublicVars.h. The header is being split into narrower ones, so the include has to go, and the file needs the specific pieces it touches. Judging by the other files in the same split, that is probably programmers/UnitState.h, state/Bindings.h and state/ErrorState.h. I still need to check the body for anything from link/LineState.h or the device, image or fuse state headers. If the file misses one of those, it fails to compile, which is easy to spot. I'm also moving link/Transport.h up so the include block stays alphabetical.

I won't keep a forwarding PublicVars.h. Leaving one would let the hidden dependencies come back in. Nothing changes at runtime, so the test to pin down is simple: the file builds against the split headers without PublicVars.h, and its existing tests behave as they do now.